The open button's caption, its shortcut, the status lamp and whether the port list can be used are each set separately, at startup, on open, on close and on a language switch. They can drift apart, for example the shortcut not being restored. All four should always agree with whether the port is actually open.

Today the constructor sets the button text from openCaption(). Opening and closing each set three things by hand: the caption through a local setCaption helper that restores the shortcut, the lamp icon, and portNameBox's enabled state. switchLanguage reads portIsOpen() before installing the new language, then sets only the caption with a plain setText. That path loses the shortcut, because a new caption replaces it with the mnemonic. The same state is spread over four places, and each place is a little different.

I'll write one showPortState() that reads portIsOpen() and sets the caption, shortcut, lamp and portNameBox together. The constructor, on_openButton_clicked, closePort and switchLanguage all call it. openCaption() and setCaption then become unused and go away, along with includes that are probably no longer needed. This only works if portIsOpen() reflects the real port rather than the caption text. The old comment in switchLanguage says the state was read from the caption, so I need to check that. A test should switch language while the port is open and confirm the close caption, the restored shortcut, the green lamp and a disabled port list.